Day ranges in dates read wrong when a word comes before them. "прошёл 23-25 мая" is spoken without the leading "с", so it comes out as "прошёл двадцать третьего по…" and not "прошёл с двадцать третьего по…". The "с" should be dropped only when the text already has "с" or "со" right before the range.

In take_date_word, when day_range_ahead finds a hyphen join ("23-25 мая"), the code says "с" only if ctx.prev_word is empty. That covers a range at the start of text. Once any word comes before it, such as "прошёл", the preposition is lost and the genitive ordinal sounds wrong. What we actually want to know is whether the author already wrote the preposition, not whether some word precedes the number. So I check prev_word against "с" and "со" with is_one_of, and say "с" in every other case. That way "с 23-25 мая" does not double up. "со" is in the check because it is the form used before certain numbers.

An empty prev_word matches neither "с" nor "со", so a range at the start still gets "с" as before. I am leaving the non-hyphen join as it is. Tests should cover a range at the start, "прошёл 23-25 мая", "с 23-25 мая", and "со" followed by a range.